Two modules keep identical copies of the unaligned 16- and 32-bit readers for the job-settings block and page records: the despooler's S16/S32 and the job-control side's B16/B32. I want one shared definition so both sides read these words the same way and cannot drift apart.

Today the despooler declares S16 and S32 in its own header and defines them in a source file, each doing a memcpy from an unaligned byte offset. The job-control code has B16 and B32 in its Doc header with the same bodies. Both read the same settings block, the same offsets (4, 8, 646, 658, 682 and others), so keeping two copies is pure duplication. The shared key header is already the common ground, so I'll put inline S16/S32 there in namespace spl. That means pulling in cstddef, cstdint and cstring. Inline matters, since several translation units will include the header.

I'll then delete both out-of-line versions and their declarations. Job control includes the header and brings in spl::S16 and spl::S32 with using-declarations, and every B16/B32 call becomes S16/S32. I need to check that no remaining B16/B32 caller is missed, because a missed one will fail to compile once the declarations are gone. A test should pin down that S16 and S32 return the native-order word at an even offset, for example at 658 and at 4.